A few lines in the bundle loader and indexed bundle reader tests run past the column limit that our formatter enforces. They make formatting checks noisy and the tests harder to read. Please bring these tests in line with the formatter's output. No test's meaning or behaviour may change: the same calls, the same error codes and the same expected message texts.

Three statements in this test file are too long for the formatter's column limit. In PlainBundleIsReadWholeInTheBackground, the declaration of `attempt` from `attemptSynchronousLoad(Url::fileUrl(path.string()))` is one of them. So is the `EXPECT_EQ` that checks the message "Cannot load text/javascript files synchronously". In DamagedFilesGiveTheirMessages, the "shorter than a header" case keeps its name, bytes and message on a single line. The neighbouring cases already put the message on its own continuation line. The same formatting pass is also rewrapping or joining lines in other sources and tests, so this file should end up exactly as the formatter would leave it.

I wrap where the formatter would. The declaration breaks after the `=`. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The table entry moves its message to the next line, matching its neighbours. I keep every string literal whole instead of splitting it into concatenated pieces, so each expected message can still be searched for as one piece of text. I also avoid helper variables or aliases that would only shorten lines, because they would change the test's structure for no gain. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file should then produce no changes.